The generation walk-through test stops once the transcript's verification code is checked through the client. It does not cover the operator's side, checking that same printed code and PDF with zepo-admin from the command line. A break in that path would go unnoticed, so the test should exercise it end to end.

The test already walks through generating a transcript and printing it. It pulls the verification code out with the match `m`. It then calls `verifyDocument` on `db()` and expects `Valid` and the graduate's RGA. What is missing is the command-line tool an operator would use: `zepo-admin documento verificar <code> <pdf> --db <database>`. I want the test to run that real binary, not call a library function again, because the argument parsing and the printed output are what break without notice. Before it runs, I reset `connections` so the client has left the file. Otherwise the admin process probably cannot open the database.

I find the binary relative to `applicationDirPath()` at `../../src/app/zepo-admin`. That depends on the build layout, so it needs a look if the layout changes. The test should check these things:
- `waitForFinished` succeeds within 60 seconds.
- The exit code is 0, with stderr printed on failure.
- stdout contains "Documento válido." and the graduate's RGA in dotted form, using `dottedRga`.